When the server is flooded with requests, it writes log lines for every request without limit. That can swamp the log and fill the disk. Request logging should be bounded per service. The lines left out should be reported as a per-second tally per protocol. Writing should pause while free disk space is below a kept margin, and resume once room returns, with clear messages for both events.

The messages header today has texts for connection events and an abandoned exchange. It has nothing for a log that holds back request lines. In the services, `ServiceRun::say` writes every line straight to the activity log. A flood of thousands of requests a second therefore writes every received-packet and answer line, and the disk can fill. I am adding a gate per service plus a disk-low flag that the host checks once a second. The services need the texts to announce what the gate does. `requestLinesLeftOut` takes a protocol name and a `LeftOut` tally (answered, erroneous, unanswered), so the header includes `server/log_bounds.h`. `diskLow` reports free space against the margin, both in MB. `DiskRoomAgain` is a fixed string. `serviceTitle(slot)` gives the protocol name each service uses, so the tally line matches its other lines.

The tally goes out as one line per second per service, not one line per request. That keeps the log bounded and still lets counts be reconciled against traffic. Tests should flood UDP echo and check that every request is still answered. They should check that the left-out tally lines sum correctly. On a small disk, they should see the low-disk line, and `DiskRoomAgain` once space comes back.